The install test only looks for a couple of substrings in the installed desktop entry, so a malformed entry (bad keys, wrong groups, invalid values) would still pass. On machines that have the standard desktop-entry checker, the test should also confirm that the installed entries are valid. Machines without the tool should not fail.

Today the install test reads the installed tilesmithery.desktop and checks two substrings, the Exec line with %f and the MimeType line. That shows the right text is in the file. It does not show the file is a valid desktop entry, and a stray key, a missing group header or a bad value would still pass. The French entry, tilesmithery-fr.desktop, is not checked at all at this point. I want the real checker, desktop-file-validate from desktop-file-utils, to run on both files. Reimplementing the spec in the test would be weaker.

The tool may not be installed, so I first run "command -v desktop-file-validate" through ts::test::runCommand and go on only if statusOf reports 0. Otherwise the check is skipped quietly. When the tool exists, I expect a zero exit status. desktop-file-validate can exit 0 while still printing problems, so I also require that the output contains no "error" text, and print the output on failure.